The settings window has no way to turn off the check that runs when parameters are written to the ORNI-415-07 relay. Before a write, that check shows what will change and keeps a backup of the device's parameters. After the write, it confirms the device accepted the values. Users want an on/off choice for this in the system settings, on by default. It must be stored without changing the layout of the saved settings record, which has a fixed size. "Close" discards the choice, "Save" keeps it, and "Reset to defaults" turns it back on.

Right now CSettingsDlg builds its checkbox column from the top-most, autostart and auto-connect options. It loads every value from the working copy of _tagSTRUCT_SETTINGS, and saveAndClose persists that record through m_store.save. The review preference does not belong in the record, because the stored "system" blob keeps its byte layout and size. So I am keeping it as a separate flag in the store, read with kReviewParamWritesKey and kReviewParamWritesDefault. The store test pins that a missing or malformed value falls back to the supplied default. The dialog reads the flag after loadWorkingCopy, adds a checkbox under the other system flags, and writes the flag only when the record save also succeeds. The autostart step and the rest of the save-success path then run only if both calls succeed. Reset sets the box back to the default without writing anything, like the rest of the form.

The box has no numeric control id like the others. I give it an object name, kReviewWritesName, so tests can find it. The dialog test should pin several things. The box's label text. The box is checked when nothing is stored. Clicking "Close" (1116) leaves the store untouched. "Save" (1002) stores false and leaves stored() equal to settings. Reopening shows the stored state. Reset (1001) checks the box but stores nothing until the next save.